The screen-drawing routines for feed, spindle, override, override bar and code values find the operator's channel through a small helper of their own. Several other screen files each keep a private copy of the same lookup, and also of a few more helpers: the current menu id, reading and setting a mode bit, and clearing screen-update bits. These copies can drift apart, and one of them clears update bits through an 8-bit cast. All of them should use one shared lookup for the operator channel so every screen reads the same channel.

In this file, scr_DrawFeed, scr_DrawSpindle, scr_DrawOverride, scr_DrawOverrideBar and scr_DrawCodeValue each start by calling Operator() to get the ChannelRecord for g_panelChannelIndex. In the other screen files Operator() is a local helper that returns g_channelTable[g_panelChannelIndex]. This file probably has its own copy or pulls it from a local header, and that still needs a look. The same per-file duplication covers CurrentMenuId, ModeBit, WordLetter and ClearScreenUpdate. One copy clears SCRUPD_INPUT_TAKEN by masking g_screenUpdate with a u8 complement, which also drops any bits above the low byte.

I want one channel accessor, chn_OperatorChannel(), that all these routines call in place of Operator(). The other helpers move to shared functions as well: sk_CurrentMenuId, sk_ModeBit, sk_SetModeBit, and scr_ClearScreenUpdate, which checks its operand sizes at compile time. I could keep the local helpers and only make them consistent, but that leaves five or more copies in place. A single exported function makes the behaviour the same everywhere. In this file the call sites stay unchanged except for the name, and every null check on ch still guards the early return.

The local Operator() definitions in the other files must go away, and each file needs the declaration of chn_OperatorChannel. I also need to confirm that WordLetter is no longer used once it is removed. Tests should check that each draw routine returns early when the operator channel is null. They should also check that clearing SCRUPD_INPUT_TAKEN leaves the unrelated high bits of g_screenUpdate set.